Moving the pointer over the map canvas is costlier than it should be. On every mouse move, hover highlighting resolves the spawn under the pointer and then walks the entire line list to find that spawn's text block, only to turn the block back into the same spawn. With long lists this scan runs on every pointer event and can make the canvas feel sluggish. Hover highlighting should depend only on the spawns currently shown on the map, whatever the length of the list.

Right now MainWindow::OnCanvasMouseMove calls Overlay_->SetHovered(Overlay_->SpawnAt(x, y)). SpawnAt loops over Shown_ and keeps the LineSpawn with the smallest qint64 area that contains the cell. If it finds one, it walks from List_->begin() through every QTextBlock until one's userData() equals that spawn, and returns the block. SetHovered then immediately casts line.userData() back to a LineSpawn. So the list walk happens on every pointer move, and all it does is find a block whose data we already have.

My fix is to split the Shown_ search into a private SpawnUnder(x, y) that returns the LineSpawn pointer. SpawnAt keeps its signature for callers that really need the block: it calls SpawnUnder and walks the list only when the result is non-null. For hovering I replace SetHovered(const QTextBlock&) with HoverAt(x, y), which uses SpawnUnder directly. I considered leaving SetHovered alone and caching block lookups, but a cache would have to be invalidated when the list changes. Skipping the list entirely is simpler.

SetHovered and SetCurrent have the same compare, Touch, assign and emit Changed sequence. I'll move it into Highlight, which takes the member pointer by reference, and have both call it. A pointer that lands on no spawn gives nullptr, and Highlight clears the hover just as an invalid block did before. The header declaration and comment have to change, and so does the call in MainWindow. Any other callers of SetHovered probably exist and need checking. A test should check that HoverAt picks the smallest overlapping spawn, emits Changed only when the hovered spawn changes, and clears the hover when no spawn is under the pointer.